The hardcopy drivers read and write their option table with bare numbers: 1 and 2 for the page size, 3 and 4 for the offset, 5 for orientation, 18, 19, 21, 25 and so on. A reader cannot tell what a call like option(19) means without looking up a table elsewhere. The same slots are used across the HP-GL, PostScript and DXF drivers, so a wrong number in one place can easily go unnoticed. The drivers should refer to each option by a readable name that states its meaning. Every driver's behaviour and output must stay exactly the same.

Right now this HP-GL plotter driver reaches its options entirely through integer slots. In initialise it calls o.set for slots 3, 4, 5, 12, 18, 19, 21 and 25, then sets 1 and 2 to the page width and height. Those two values come from the plotter extents divided by s.t, and the width also has the offset taken off. The driver then reads slots back through option(n): begin reads 17, 21, 1 through 5 and 19; figure reads 25, 12, 2 and 18; line_width reads 18 and 9; the end-output case reads 19. The behaviour is fine, but the meaning of each number lives only in whatever code defines the option table.

The underlying problem is that the slot numbers are shared across drivers. The PostScript, DXF and other HP-GL-style drivers read the same slots for page width, height, offsets, orientation, line mode, copies and colour mode. So the numbering is really a cross-driver contract, and a bare literal makes a typo like 18 for 19 impossible to spot in review. I want one named set of constants in an hcopt namespace and every driver using it. Using PageWidth, PageHeight, PageOffsetX, PageOffsetY, Orientation, HatchSpacingOption, HpglSwitch, ControlSwitch, LabelTerminator, HpglOption, LineMode and LineThickness in this file means each call reads as its meaning.

One alternative is a comment next to each call, but comments drift and do nothing for the other drivers. Another is a per-driver enum, but the slots are shared, so per-driver names would repeat the numbering in several places. A third is named accessor methods on HardcopyOptionTable. That would take a much wider change to the table's interface. Plain integral constants passed to the existing set, get and option(int) keep the signatures as they are, so the change is a rename at each call site and nothing more. The constants have to convert implicitly to int, which probably means constexpr ints or an unscoped enum rather than an enum class. I need to check how the header declares them.

The main risk is binding a name to the wrong slot, so I am mapping each one with care. Slot 12 is used in initialise and in both fill paths in figure, the hardware pen width and the emulated HardcopyFillSpacing. Slot 18 gates both the record output in figure and line_width, and that is HpglSwitch. Slot 19 wraps the output in the escape sequences at begin and at OpEndOutput, and that is ControlSwitch. Slot 25 is HpglOption, which enables hardware fill. I also split the long declaration of px and py onto two lines. It still converts the two offsets to float in the same order, so the extended-precision products with t are unchanged.

This file cannot be changed alone. The PostScript driver uses EpsFormat, ColourMode, Copies and PostScriptEndOfJob, the DXF driver uses LineThickness and BitsPerPixel, and the other HP-GL driver uses ColourMode and Copies. All of these need the same constants from a shared header that these sources include, with the definition sitting next to HardcopyOptionTable. I should also search for any option( or o.set( calls that still pass a literal, so that no bare number is left to contradict a name.

Since output must not change, the test that matters is byte-for-byte identical driver output before and after for a fixed picture. That should cover hardware fill with HpglOption set, emulated fill, the RO 0 and RO 90 orientations, and the ControlSwitch escape sequences at begin and end. A small static check that each hcopt constant equals its expected slot number would also pin the mapping down directly.